Typing or pasting into the calculator's display does not behave like pressing keys. After "3 +", typing 5 runs on from the 3 already shown instead of starting the second operand. Text typed after a pending minus sign, after "=" or after STO is not treated as a fresh number either. Paste drops raw clipboard text into the display without checking it. The page-1 RCL with nothing in the memory box blanks the display. Typed and pasted input should act exactly like the keypad. Text that does not evaluate should leave a clean, empty display and be reported to the user.

Today the engine hears about typing in only two ways. The window hands back the whole text through set_display, and typed() converts "." or "," to the decimal separator, setting dec_flag and last_key "NUMS" as a side effect. Any other character leaves the state alone. So after "3 +", last_key is still "OPS" and a typed 5 simply joins the text already there. The operator that follows then does not count it as an entered number. paste() just calls set_display with the clipboard text, with no evaluation. display_lost_focus returns nothing, so the window cannot tell the user when an expression fails.

I want typed text to go through the same path as a digit key. I'll split this into start_entry, which the window calls before a key's text goes in, and user_edit, which reports the resulting text. When no number is being entered, start_entry replaces the display with the new text, much as a digit does. After a "NEG" minus it appends to the sign. A lone separator becomes zero_fmt_. When last_key is "NUMS" it returns false and changes nothing, so the window lets the text land at the caret. user_edit makes the text the number being entered, with last_key "NUMS" and dec_flag set. That lets typed() become a const pure mapping with no side effects.

STO is the awkward case. It leaves last_key at "NUMS", so the next digit appends to the number just stored; after "4 STO 1" you would get 41. I can't simply switch last_key to "OPS" or "NONE" after STO, because operator_key bumps nb_ops_ only for a number being entered, and "4 STO +" must still take the 4. So I'll add a "STO" state and a private number_entered() that accepts either "NUMS" or "STO". I'll use it in operator_key, both for counting and for the minus-starts-a-negative test, and in mem_op's tape rule. start_entry keeps testing "NUMS" alone, so text typed after STO starts a new number.

Paste should behave like typing followed by leaving the display. It sets the display, marks a number being entered, and then runs display_lost_focus, returning its bool. display_lost_focus now reports failure. A failing text leaves the display empty with last_key "CE", so the next number has an open place as after CE. The caller shows the message. A pending minus sign is left untouched. Because a failed text now leaves an empty display, mem_op must not put an empty display on the tape, so the tape rule gains that case. For rcl1, an empty or blank memory box text recalls mem_value_ instead of blanking the display.

The header comments need updating: the data-flow note, the last_key table (paste, typed text, the STO row, and a failing text giving "CE"), and the history-step rule. The test that fed raw operand texts through rcl1 should probably switch to user_edit, since rcl1 now treats blank text specially.

Tests should pin a table of typed entries: a plain 5 after C, after "3 +", after "3 + -" giving -5, after "C -", a lone "." giving "0.", after "=", after "4 STO", and mid-entry where text goes to the caret. Each case should also check last_key "NUMS", dec_flag, a successful lost-focus and the final result. Separately, STO should leave "STO", typed() should map both separators and pass others through, and a window-level test should click into the display and check the message box.